Reading picture metadata from a damaged file can allocate a huge plane list, because the plane count stored in the record is trusted. Since every plane holds at least one component, a record that claims more planes than the image has components should come back with an empty plane list. Nothing should be allocated for it, and existing callers must keep working unchanged.

Today the picture metadata readers, both the variant and the lite form, clear the plane list and hand the record to the plane readers. The variant plane reader allocates when the stored count equals the number of planes found and that number is above zero. The lite reader enters "sPlaneNew" or "sPlane" with no bound on the claimed count. A corrupt count can therefore drive a large `Create`. Only the caller knows the image's component count, so I will pass a `maxPlanes` limit down through both metadata readers into the plane readers.

I am adding it as a trailing parameter that defaults to `UINT32_MAX`, so other callers keep compiling and behaving as before. `ReadTemplate` passes `m_planeLayout.uiComp` when the layout is known, and otherwise `kMaxPlaneComponents`. An over-limit list should be read without planes, the same way as a count mismatch, and the reader should still return 0.

Tests should pin down three things:
- a count equal to `maxPlanes` still reads its planes;
- `maxPlanes + 1` leaves the list empty in both the variant and lite paths;
- the default limit changes nothing.